Every request through the connection pool builds its whole per-request state from nothing. It allocates a fresh transfer object and its event channel, and it rebuilds the libcurl header list line by line, even though most requests send the same header lines as the one before. Only the bare easy handle is kept between requests. I want a finished request's state to be used again by the next request, without changing behaviour. No header, method, body or response header from an earlier request or answer may show up in a later one, and connections must still be reused.

Today the pool keeps a free list of bare CURL* handles, filled by recycle_easy and emptied by take_easy. Everything else is built per request. A Transfer is allocated, and so is its events channel. The headers go through append_header, which copies each line into a temporary std::string and calls curl_slist_append on it. After the transfer, the slist is freed with the Transfer, so every request pays for it again. In the common case the same few header lines go out every time, so rebuilding the list is wasted work.

I plan to make the easy handle and its header list travel as a pair. Alongside the list, Transfer keeps header_text, which holds its lines NUL-separated. For the next request I build the lines into header_scratch with add_header_line and compare the result to header_text. If they match, I reuse the list as it is. If not, header_list_from builds a new one, freeing any partial list on allocation failure. The free list becomes SpareEasy entries of handle, list and text, so take_easy(Transfer&) and recycle_easy(Transfer&) move all three together. Comparing text is cheaper than rebuilding the list, and it is simpler than patching the list in place.

Whole Transfers get recycled too. A TransferRelease deleter hands the object back through keep_transfer, and make_transfer takes a spare one. Before reuse, clear_for_reuse resets every per-request field but keeps string capacity, the header vector's capacity and the channel. I need to check whether Transfer has further fields that this reset must also cover. A kept channel is only valid for its own execution context, so bind records context_ and make_transfer only hands a kept channel to a request whose executor matches. Otherwise, or for transfers with no pool, TransferRelease deletes the object. The pool's destructor deletes its spare transfers and frees the spare lists. The spare transfers are capped by kMaxSpareTransfers, next to kMaxSpareEasy. One edge case is an empty header value. "Name:" would make libcurl drop the header, so such a value is written as "Name;".

The test should run a sequence of requests on one pool that varies method, body and headers. It should include repeated identical header sets, a set that shrinks to none, an empty value, and a caller-supplied Accept that replaces the default. For each step it checks that the wire headers after Host match exactly and in order, that the body and method are right, and that only this step's own X- response header comes back. At the end it checks that everything went over a single connection.